The mbox scanner that splits a file into parts and scans them side by side has to find exactly what one pass over the file finds. That no longer holds for Dovecot mailboxes. Dovecot writes a Content-Length header and leaves "From " lines in bodies unquoted, so a part can begin inside a body, and the parallel scan then invents messages. NUL bytes should also stop marking the whole file as defective. Parallel and single-pass scans must agree on entries, size and any defect, including when a Content-Length is off by a byte.

Today the parts test builds a mixed mbox of LF and CRLF messages, empty ones, and "From " lines inside paragraphs or after a quoted blank. It scans the mbox in 2, 3, 4 and 7 parts and checks each result against a scan in one part. The defect test inserts a NUL byte late or early, or a 5000-byte line, and expects every split to report the same defect as one pass. These tests assume that a part may begin at any "From " line after a blank line and that a NUL byte makes the file defective. Both assumptions now fail.

Reading Dovecot's mboxes forces the change. Its LDA writes a Content-Length into each header block and quotes nothing in the body, so "From the desk of Alice" after a blank line, or even a full separator with a date, can sit inside a letter. The one-pass scan has to trust a Content-Length that holds and jump over the body. A part that starts in the middle of that body cannot know it is inside one, so it reports separators that the one-pass scan never sees. The fix probably belongs in how parts are joined: the entries a part found before the point where the previous part's last held body ends have to be dropped, and the part rescanned from there. Splitting only where no length holds is not workable, because that is unknown until the preceding bytes are read. Ignoring Content-Length in the parallel path would make the two paths disagree, and would split letters that Dovecot reads whole.

The edge cases go into the generator. Every eleventh message starting at index 3 is written the way Dovecot writes it, with the length holding over a paragraph "From the desk of Alice" and a dated separator line. Some of those lie by one byte, so a false length falls back to ordinary separator rules and parts must still agree. Some messages get a dateless "From the desk of a sender" after a blank line followed by NUL bytes. Judging by the changed case, a dateless line like that probably no longer counts as a separator there. So the "no newline at the end" case needs a dated separator for its last message, or it would stop being a message of its own.

I also add one large case where a single Content-Length covers 20000 dated separator lines, each after a blank line. In that case every part except the first begins inside the body. The one-pass scan must find exactly two entries, and every split must match it. The test recognises this case by comparing the mbox's data pointer with the held buffer.

Since NUL bytes are no longer a defect, the defect test cannot use them. Both of its variants become 5000-byte lines inserted before a "text of line" at three quarters and at a fifth of the file, next to the existing one at two thirds, all scanned with the 4000-byte line limit. This still checks that the earliest defect wins whichever part finds it.

Other parts of the project move with this. The store test puts its dateless separator first in the file, so the message order in it flips. One search test delivers through real Dovecot and checks that letters ending in the same "From" paragraph are not grouped, and another checks that a message with a NUL byte in its header block is skipped with a reason rather than failing the folder. The scanner and the join logic themselves still need a look to make these tests pass.